Amount entry refuses money text that farms in other countries actually hold. Text such as "$1.234,56", "1,234.56 €", French amounts with narrow no-break spaces, Swiss amounts with apostrophes, Indian lakh grouping, Brazilian "R$", Polish "zł" or an ISO code before or after the number is rejected as "not an amount of money". Those readable forms should be accepted. Text that two conventions would read as two different amounts, or that no convention writes, should still be refused. When an amount is refused, the message should do more than name the bad text. It should help the user type something that will be accepted. Every place that refuses an amount should give the same wording.

Today this test file hard-codes the refusal texts for the fee column. It expects "\"abc\" is not an amount of money." and "\"12,34\" is not an amount of money." in the correction cases. It expects the EnterAFee constant for emptied or blank input. It expects the literal "abc" message when switching tabs with a bad fee still open. Other suites hard-code their own wordings the same way: "Enter the amount received.", "Boarding Feed must be numeric. You may enter a zero.", and "The value for amount is not valid".

The parser is widening to accept foreign money text. Because of that, the refusal message has to change as well. A user whose text is refused is now likely to have typed something from a real convention that happens to be ambiguous, so the bare "not an amount" sentence no longer explains enough. I plan to build every amount refusal through one shared helper in the locale code, desk::refusedAmount. It takes the window-specific base sentence and probably adds guidance about what is accepted. I am not copying the extra text into each expectation. The tests call the same helper, so they pin the base sentence each window gives and check that it passes through the common wrapper. They will not break if the guidance wording is tuned later.

The scope is exact. The "too large" row stays a plain string. In that case the amount was understood and is only out of range, so the format guidance does not apply there. Date refusals such as "\"2/30/2026\" is not a date." are untouched. The empty and blank cases do route through the wrapper, because EnterAFee is also a refusal of the amount the user typed. In the test where the same refusal appears twice, first after commitPendingEdit and again after the reload and addRecord, I will build the expected list as two copies of the wrapped text rather than repeating the call inline.

The other suites need the same treatment: the health, horse, expenses and income windows, and probably any others that show an amount refusal. Several of those files gain an include of DeskLocale.h. This file may already pull it in, because the call sites look like the ones that use desk helpers, but I still need to check that the header is included here. The parser's own table tests move the former "none" rows for mixed US and German sign placement to real values. They also add rows for each foreign convention.

The tests here should pin three things. First, each refusal path shows exactly the wrapped message. Second, the focus and editor text are preserved after a refusal. Third, nothing is stored: rowsStored stays at 1 in the reload case, and the open editor still holds "abc" after the tab switch. The "too large" message must stay unwrapped.